Objects placed in 3D (rotationX, rotationY, z, or a Matrix3D set on their transform) draw in perspective, but everything else still treats them as flat. Mouse clicks and hit tests land where the untransformed drawing would be, not where the object actually appears. On the ActionScript side, Matrix3D cannot be taken apart into position, rotation and scale, put back together, or interpolated, and orientation styles are not supported. Content that tilts cards or buttons in 3D and expects clicks to follow them, or that tweens between 3D matrices, breaks.

The model code for 3D placement can compose a 4x4 matrix, invert it and take its determinant, and that is about all. The painter builds an object's matrix itself, using the placement's own matrix if it has one and otherwise calling compose3D from x, y, z, the scales and the three rotations. Hit testing knows nothing about any of this. It applies the concatenated 2D matrix to the stage point, so a card turned about y is still hit inside its unturned rectangle. The Matrix3D class has nothing to decompose into.

I am starting with the matrix arithmetic because the ActionScript methods need it. I want a Parts3D holding move, a unit quaternion (x, y, z, w) and scale, with m = move · rotation · scale. The column lengths give the scale. If the upper 3x3 has a negative determinant, I negate z's scale so that what is left is a proper rotation and round-trips. When any scale is essentially zero or not finite, decompose returns none, since no rotation can be recovered. To get the quaternion I use the usual branch on the trace and on the largest diagonal element, so the square root never gets a small or negative argument, and I normalize the result. recompose3D goes back through the rotation matrix times the column scales. Quaternions are better than Euler angles as the internal form because interpolation can use slerp. The Euler conversions follow the "x first, then y, then z" order. When the asin term is at ±1 (gimbal lock) I put the whole rotation on z and set x to zero. interpolate3D lerps move and scale, flips b's quaternion when the dot product is negative so it takes the short way round, and falls back to a normalized linear blend when the angle is tiny, to avoid dividing by sin of almost nothing.

For hit testing I need the projection as a function rather than as painter-only code. I move the matrix choice into placementMatrix so the painter and hit tester cannot drift apart. perspective maps a stage point in twips at depth z toward the projection center by f/(f+z). A focal length of zero or less means no perspective at all, and a depth at or below 1e-3 means the point is behind the eye. projectToStage goes from local pixels to the stage. Going the other way, unprojectFromStage does not invert the 4x4. It treats the object's z = 0 plane as what is seen. The condition (s − c)(f + z(x,y)) = f(flat(x,y) − c) is linear in x and y, so a 2x2 solve gives the answer. A near-zero determinant means the plane is edge-on. I also reject solutions that end up behind the eye. Without perspective the system reduces to the plain affine one. I have to watch units: stage points are twips, matrix terms are pixels, hence the factors of 20.

Nested placements need care. flatStagePoint collects the 3D-placed ancestors and undoes the outermost first, because each inner projection is drawn within the flat image of the outer one. shownOnStage goes the other way, walking up through the placed ancestors. Both stop after 256 placed objects as a guard.

Other files need matching changes. The painter should call placementMatrix. The hit tester should pass each placed object's point through its own projection while it recurses, and should use the full ancestor chain when a button is tested directly. The Matrix3D bindings should gain decompose, recompose and interpolate, with the eulerAngles, axisAngle and quaternion styles. Vector3D should gain copyFrom and setTo, which those bindings probably rely on.

Tests should check the following. Decompose followed by recompose gives back the same matrix, including a mirrored one. A zero scale gives none. Euler angles round-trip, and ±90° about y lands on z. Interpolating at t = 0 and t = 1 returns the endpoints, also when the quaternions have opposite signs. unprojectFromStage inverts projectToStage, and returns none for an edge-on plane. A click on a sprite turned about y hits where the sprite is drawn and misses its old flat rectangle.